Database failures are handled inconsistently across the program. SQLite waits a fixed busy timeout for the writer lock, but PostgreSQL waits without limit. Details go only to qWarning and are lost. Unexpected exceptions in window commands escape. Users should get one clear message per kind of failure, with the details kept in a log file next to the data.

Right now openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=15000 in its connect options. The PostgreSQL write transaction takes pg_advisory_xact_lock with no timeout, so the two engines wait for the writer lock differently. I want one shared failure module to own the busy timeout value, classify errors and write them to a log. The system object is the natural place to set the log folder, because it resolves m_dataDir and creates it before anything else opens. So I set the folder right after mkpath and before openTemp/openInfo. That way even a startup failure can be logged into the data directory.

I pull the timeout from the shared constant instead of keeping the literal. Then the PostgreSQL lock_timeout set in the transaction code uses the same value, and callers can treat a busy timeout the same on both engines. A test should check that the SQLite connect options carry the shared constant, and that the log folder equals the absolute data dir, including when dataDir is empty and the default is used.